Test programs that run without the engine still pull in GDI+ through the shared testing helpers, even though only the image checks need it. Those programs should build and run without importing GDI+, and the default host's recorded messages should be easier to reach.

Right now `FilePixels` sits in the general helpers source, next to the clipboard, HTTP port and default-host code. It calls `Decode`, which lives in the GDI+ image-check file. So any program linked against the helpers also needs that file and probably imports GDI+. I will move `FilePixels` into the image-check file beside `Decode`, and note there why it is kept apart. Its declaration in the header and its behaviour stay the same: it copies width, height and ARGB, then masks each pixel with 0xFFFFFF. I could load GDI+ lazily instead, but keeping the dependency in one translation unit is simpler. In the same spirit, `LiveSet`'s small methods go inline into the header, so using it needs no extra source file. That file probably is the one with the engine counter.

I am also tidying the default host. `DefaultHost` now returns the `refhost::DesktopHost&` itself, which replaces the `Recorder` helper and the `Messages`/`ClearMessages` wrappers. The test main then registers `&DefaultHost()`, and the missing-engine `Boxes` helper calls `DefaultHost().Messages()` and `ClearMessages()` directly. I need to check for other callers of the removed wrappers. The tests should show two things: a no-engine program links without touching `Decode`, and `FilePixels` still strips alpha correctly.